Printing to a CUPS queue whose server accepts only a password has no test. The user should be asked for a password once, as their own CUPS user. Time spent at the prompt must not count against the spooler's server timeout. If the user declines, the error should be the server's refusal ("Unauthorized"), not a timeout, and no job should be printed.

Today PrivateCupsd with authenticatePrinting demands an authenticated user, but the client can still prove who it is without a password. Over the local socket, cupsd probably accepts peer credentials. The client also probably finds cupsd's local certificate through CUPS_STATEDIR, which points at the server's state directory. So the password callback never runs, and the password path, including how slow typing interacts with the spooler's bound, is never exercised. I am adding a second constructor flag, localCredentials, defaulting to true so existing tests keep their behaviour. When it is false, the config gets "PeerCred off" and CUPS_STATEDIR points at the client directory, where there should be no certificate. That leaves a password as the only way in. I also need to confirm that nothing else in the fixture reads the state directory through that variable.

The test builds a spooler with MakeCupsSpooler(kTestBound). Its callback records the user, sleeps twice kTestBound, and then declines. It should pin down four things. The callback is asked exactly once, for cupsUser(). The error is "System Error. Code: 1026.\nUnauthorized" rather than a timeout. No finished job appears. The printer and callback are restored afterwards. If the spooler counts prompt time against its bound, this test will fail, and that wait logic needs a look.